Under sway, the picture that was opened, or gone back to, is lost when focus changes. The window asks for a size for the picture. Sway then gives the old size back, once at once and again at every change of focus, often seconds later. Today only the first give-back within about a second is handled. A later one is taken as a real resize and makes a new picture at the old size. The picture asked for should stay, and its size be asked for again, until the window gets some other size or switches to or from full screen.

Today `makeRoomForPicture` starts `sinceSizeForPicture_` and records `sizeForPicture_` and `sizeBeforePicture_`. `isTakingSizeForPicture` is true only until `kSizeTakingMilliseconds` has passed. `handleResize` in the main window returns early while that holds. On each Resize the event filter calls `giveSizeBackAgain`. Within that window, and only once (`askedAgain_`), it queues `takeSize(sizeForPicture_)` when the window is back at `sizeBeforePicture_` and not full screen. Sway's configures give the old size back at each change of focus, not only right after the request. The second give-back comes after the timer has run out and after `askedAgain_` is set. It falls through to `handleResize` and replaces the picture.

What I want is a request that lives until something ends it, not one that ends when the clock runs out. I'll keep a flag, `askingSizeForPicture_`. `makeRoomForPicture` sets it, and `toggleFullScreen` clears it. `takeSize` itself may need to switch full screen for a whole-screen picture, so that must not end the request. I'll split the switching into `switchFullScreen`, which `takeSize` calls and `toggleFullScreen` wraps. A single query, `keepsPictureAt(QSize)`, replaces `isTakingSizeForPicture` and `giveSizeBackAgain`. For any size but `sizeBeforePicture_`, it answers whether the request is still inside its second. Outside that second, it drops the request, so later real resizes make pictures again. For the size given up, it always keeps the picture and asks again.

Asking again needs a limit, or each give-back during the round trip would queue another `takeSize`. I'll use a second timer, `sinceAskedAgain_`, and re-ask only when it is invalid or has run past `kSizeTakingMilliseconds`. Re-asking also restarts `sinceSizeForPicture_`. The compositor's answer to the new ask then gets the same grace as the first answer, including stale sizes reported in between. `makeRoomForPicture` invalidates `sinceAskedAgain_`, so the first give-back after a fresh request is asked about at once. The old `isFullScreen` guard goes away; a user's switch to or from full screen now ends the request through `toggleFullScreen`.

The query changes state, so it must run when the resize happens, not in a deferred handler. The main window's `resizeEvent` will call it and skip `runHandler` when it returns true. The early return in `handleResize` goes away. The event filter's Resize branch then only refreshes `pixelRatio_`.

While in here, the ratio reads move from `devicePixelRatioF()` to a `PaintedPixelRatio(*window_)` helper from a new header. They are in `windowSizeFor`, on Show, on Resize and in `checkPixelRatio`. The point is probably to use the ratio the picture is actually painted at; the helper's details still need a look. On Qt 6.6 and later, `QEvent::DevicePixelRatioChange` also goes to `checkPixelRatio`, beside the screen watching. The comment on `watchScreen` should say the window's ratio follows its screen.

The test for a given-back size should extend its case past the first second. After going back to a picture, a resize to the small size should keep it, and the window should return to the design size. After waiting just over a second, as a later focus change would, the same resize should again keep the picture and bring the size back. The header comments for `keepsPictureAt` and the test should describe sway's configures at each change of focus. They should also say that any other size, or a full-screen switch, ends the request.